On a 1366 pixel wide screen, the tolerance window's table is still too wide to open beside the form, even with long words broken at their soft hyphens. Every column should fit at its header's width, with no title taller than the tallest one today.

The constructor of CToleranceWindow builds each header from WorstCaseColumnTitle. It already turns every soft hyphen into a hyphen and a line break, so long compounds wrap. A title made of several words, though, still sits on one line, and that line sets the width of its column. To narrow those columns I also put each word on a line of its own by turning spaces into newlines. This matches the time-domain window, which does the same for the deviation header.

The cost is height. I need to check that no title ends up with more than the four lines the longest already has. Otherwise the header grows and pushes down the rows. The new test in AnalysisWindowTest pins down the width, not the height: for every window except the design one, the width the window adds around its table plus the sum of its section size hints must fit the room beside the form.